Meters that write names in Latin-1 put characters beyond Latin-1 as numeric character references, such as &#x20ac; or &#128512;. The fast data-reply reader doesn't take these. Those names should decode the same way in config and data replies. A reference to a code point XML forbids should make the reply not well-formed.

Right now DataReplyReader only takes text without references. Any '&' ends its fast path and leaves the reply to the reading of the decoded text. That means a name with numeric references goes down another road. Only the form the reader takes is clear to me. Whether the two readings end up agreeing probably needs a check in how the reply reads that text, and in the config reply's Qt parse. I want one rule for both. So I'll decode character references inside the reader's text scan, and have parseWithQt spell them out before handing the text to QXmlSimpleReader. Both will go through a shared character-reference helper, so the two replies can't disagree.

In the reader's leaf(), a reference that is malformed or points to a forbidden code point returns false. It is left to the text's reading to refuse. When decoding, the fast Latin-1/UTF-8 path stays as long as no reference appeared. Entity references stay out of scope, and the header comment has to say that character references are now decoded.

The tests need to cover decimal and hex references beyond the BMP, including the first and last planes, and overlong leading zeros. They also need to refuse U+0000, control characters, surrogates, U+FFFF, anything beyond U+10FFFF, and a 20-digit reference that would overflow. The config-controller test that relied on &#x1; now has to use raw control characters instead.